Dragging a floating selection is slower than it should be. Each frame has to put the layer back and then composite the moved piece on top, so every pixel under the piece is written twice. The resampling used for scaled or rotated pieces also does more work per pixel than it needs to. I want a way to draw the piece over a separate, unchanged background in one pass, so that each pixel in the clip is written exactly once. The background may also be the target itself. Resampling should get faster and produce the same pixels as now. The existing in-place drawing should keep behaving as it does today.

Today `PieceDrawer::draw` works on the target in place. It returns early if the piece or box is empty, then intersects the clip with the target and with `bounds(w, h, box)`. For a whole-pixel move it calls `sourceOverPixel` on every pixel. Otherwise it picks a mip level, builds the inverse of the placement, and walks each target pixel in 16.16 fixed point. Each pixel gets a 2×2 bilinear sample with 7-bit weights, using 64-bit colour accumulators and a division by the alpha sum, and the result is composited into the target. A drag frame therefore has to copy the background in first and then read it back to composite. Opaque and empty texels, which make up most of a real layer, still go through the full blend one pixel at a time.

I'll add `drawOver(target, background, piece, box, clip)` and make `draw` call it with the target as its own background. Inside the clip, pixels the piece cannot reach get a plain copy of the background. Where the piece reaches, I sample one row into a scratch buffer and combine it with the background row as it is written to the target. The combine works in runs: a run of alpha 255 is one memcpy from the samples, a run of alpha 0 is one copy from the background, and only partial alpha goes through `sourceOverPixel`. Because the background can alias the target, the copy helper must skip when source equals destination, since memcpy onto itself is not allowed. The partial-alpha case reads the background pixel into a local buffer before writing, so aliasing is harmless there too. The scratch vectors live as members so they are reused between frames.

For resampling I split into two paths. When `inv.b == 0 && inv.c == 0`, the source column and weight depend only on x, so I build a column table once. Each row then first blends its two source rows into premultiplied 32-bit sums per column, and each target pixel reads two neighbours of that. Turned pieces keep per-pixel sampling. When all four texels are opaque, I pack red and blue into two 32-bit lanes of a 64-bit word and add 8192 before shifting by 14. With every alpha at 255 the alpha sum is exactly 255·128·128, and the general formula reduces to that same rounding, so the pixels do not change. The general path now uses 32-bit accumulators. The worst case is 255·255·16384, which fits, and the same bound holds for the blend-then-horizontal sums and for each packed lane, so no lane carries into the next. A shared `resolve` turns the sums into a pixel and skips the division when alpha is full.

Several edge cases need care. An undrawable piece, whether its size is zero or the box has zero width or height, used to draw nothing. Under the new contract it must still copy the background over the whole clip. A non-invertible placement used to return early; now it must fill the area from the background. In the scaled path, columns 0 and `sw + 1` of the blend buffer are transparent padding. It is zeroed once per call, and only columns 1..`sw` are ever rewritten. The top weight drops to zero when `y0` is -1 and the bottom weight when `y0 + 1` reaches `sh`. Rows whose `y0` falls outside the range are plain copies. The clip is also intersected with the background's rectangle.

The header needs the new public method, the two sampling helpers and the scratch members. Callers that currently restore the background before drawing a drag frame should probably switch to `drawOver`, but that still needs a look.

Tests should check several things. `drawOver` with a separate background must match copying the background and then calling `draw`. In-place `draw` must give the same pixels as before for moves, scales and rotations. Scaled and turned sampling must agree with a straightforward bilinear reference, including at the piece's edges and in fully opaque areas. An empty or zero-size piece must still yield the background across the clip, and pixels outside the clip must stay untouched.